The test helpers give two ways to act on a modal dialog. One fires once from a single-shot timer, the other polls until the dialog appears. Tests cannot know in advance which to use. The two also differ in what they check. When the wrong dialog opens, or the right one stays open, the polling one passes silently. I want one dependable helper that fails the test in those cases and never leaves it hanging.

Today `WhenOpen` is a free function. It queues a single-shot timer, and if no matching dialog is active at that moment it records a failure. `WhenShown` is a class. It polls until a dialog of the wanted type is active with an event loop running, acts on it, and quietly calls `reject()` if the dialog is still visible. So a test using `WhenShown` never notices a dialog it did not expect. It also never notices one its action forgot to close. The polling approach is the sturdier of the two, since a scanned code opens its dialog only at the next poll. I'll keep it as the single helper, under the name `WhenOpen`. The change is to make it poll for any `QDialog`, act only when the type matches, and add a failure whenever the modal is still visible afterwards, either "the dialog stayed open" or "another dialog opened". Either way it still calls `reject()`, so exec() never hangs. A helper that stops polling when it goes out of scope also keeps anything from polling on after the test.

Because the helper is now an object, every caller needs a named instance. That includes the about-box cleanup test, which used to call the function form. In this overdue-report test the report dialog used to be closed by the helper. Now the lambda has to call `shown.close()` itself, or the test fails as "stayed open". That is what the test should pin down: the report is shown with its title and text, and then it is closed.